Button, AlertView and the bordered bar button items each build the same rounded-rectangle path by hand: a local lambda in two places and a free helper in the third. I want one shared way to trace a rounded rect on a graphics context, so the corner geometry lives in one place and stays consistent.

Today Button::drawRect defines a roundedBox lambda that calls beginPath, moves to the top edge just past the first corner, adds four addArcToPoint calls and closes the path. It calls the lambda once before fillPath and again before strokePath, because filling consumes the path. AlertView repeats the same lambda under the name path. The bar button drawing code has its own free function, roundedRect, with the same body. Three copies of the arc sequence can drift apart, and the next view that needs rounded corners would add a fourth.

I'm moving the body onto GraphicsContext as addRoundedRect, next to addRect. A loose helper would still need its own file and header. It starts with beginPath, so the header comment must say that any path in progress is dropped. That differs from addRect, which only appends a Cairo rectangle. Every caller today wants a fresh path, so this matches their behaviour. The free roundedRect goes away, and both lambdas become direct calls, one before the fill and one before the stroke.

Radius handling stays with the callers. Button still clamps the radius to half the box height, and the method does no clamping of its own. A test should check that each control draws exactly as before: the same fill and stroke outline for Button at both highlight states, for AlertView, and for the bordered Done item.